The language server uses far more memory than it should when it answers with large results, such as the symbols of a big document or workspace. Each answer is held in several full copies before it is sent, and the memory stays high afterwards. Big answers should cost about their own size once, and the server should shrink back after sending them.

Today MessageWriter::write takes the whole body as one string_view. It then builds a second string holding the Content-Length header followed by a copy of the body, and writes that string to fd_ in a loop that retries on EINTR. Callers that already hold a result as raw JSON text, such as the workspace symbols answer, first concatenate the jsonrpc envelope, the id and the raw text into one string. So a multi-megabyte answer exists about three times over at its peak. I'll have write take an initializer_list of string_views. It sums their sizes for the header, then writes the header and each part in turn through one local helper that keeps the same EINTR and short-write handling. Any failure sets failed_ and returns false, as it does now.

I'm not using writev because partial writes across iovecs would need their own bookkeeping. Extra write calls per message cost little. I hold the lock across every part so that messages from different threads never interleave. Callers passing a single string must now brace it, since only a braced argument converts. The server's raw-result path passes head, raw and "}" separately. A test should check that Content-Length equals the summed sizes, including for empty parts, and that the bytes arrive in order.